When the test suite runs the Windows build's programs under wine, every row of the table-driven tests runs. Many of those rows exercise POSIX-only behaviour and fail there for no useful reason. I want a way to choose which tests, or which individual rows, run in the Windows set, kept in a plain list. The native runs must stay exactly as they are.

The testkit helpers assume one platform today. Table-driven tests like Bipafs.Commands, Crunchet.Runs, Swapfold and Faults loop over labelled rows with nothing to filter them. Under wine some rows cannot pass. Examples are stdout that cannot be written and logs interleaving both streams through a shell. Splitting each table by hand or adding #ifdefs in every test would scatter the platform knowledge. So I am adding a single predicate keyed on the running test's name and the row label. Each loop calls it first and skips the row when it returns false. When BIPAFS_WINE_LIST is not defined it always returns true, so native behaviour is unchanged.

Under wine the predicate reads the list once into a static set, skipping blank lines and lines that start with '#'. A line reading "Suite.Case" selects every row of that test. A line reading "Suite.Case: label" selects one row. It gets the name from gtest's current_test_info. If no test is running it returns false. I also want a plain under_wine() query for tests that branch another way. The header needs comments, and the build has to define the macro with the list's path, probably tests/windows/applies.txt. The file also needs the headers for std::set and std::ifstream. A test should check that an unlisted row is skipped and that a whole-test entry admits every row.